There is currently no way to quickly hear an edited sound against the preset as it was loaded or last saved. Users need an A/B toggle in the editor header that switches between the two without losing either version, can be undone step by step, and is disabled when there is nothing to compare.

Right now the header's right-hand block holds only the PRESET actions button, which takes the same width as the undo and redo buttons together. The session knows whether the sound is edited, through `isEdited` against the unedited state, but it keeps no copy of the loaded sound that could be restored. So I need a button in `EditorHeader` with an accessor, `compareToggle()`, that tests can reach, plus session support: the loaded sound is captured in `markUnedited`, and the edited sound is kept while a comparison runs.

Each switch is recorded as an undo step called "Compare" rather than being a side channel outside history. That way, an edit made while comparing is not lost, and undo walks back through the switches. Any other step, undo or redo clears the comparison. The button is enabled only when there is something to compare, and its toggle state mirrors `comparing()`. Both are updated in `refreshShownName`.

The PRESET button gives up about a third of its space so that A/B fits beside it. A test should check that loading a preset, editing it and toggling twice returns first the loaded patch and then the edited one, with the name shown first unmarked and then with " *". It should also check that two undos step back through those switches.